The main view is tied to the parameter dialogs. It includes the group, custom-table and editor dialog headers, searches its tool windows by casting to those classes, and calls parameter-specific code whenever a request finishes or drive operations end. Because of this, no other subsystem can add windows that react to those events without changing the view.

I want the view to stay unaware of which tool window classes exist, while the parameter windows behave exactly as they do now. In particular, an editor that is showing while a group window reads the drive must display the new values when the read ends, without being brought to the front.

Today the view owns the parameter windows' bookkeeping. GroupWindow walks toolWindows_ and qobject_casts each entry to CParaGroupDialog, comparing Group(). CustomTableWindow and ParameterEditorWindow cast the window registered for their command. The request runner's outcome handler calls ShowRequestOutcome with the group window for action.group and the custom table. The operationsEnded connection refreshes the editor only if it exists and is visible. The header consequently includes params/ui/ParaEditDialog.h and params/ui/ToolWindows.h and forward-declares the dialog classes. There is also a SyncParameterWindows helper, whose callers I still need to track down.

The cause is that the view knows what each window is, instead of asking each window kind what it wants. The registration table for window kinds already exists, so I will move it to frame/ToolWindows.h. I will give ToolWindowKind optional callbacks: requestDone, taking the window, action and outcome, and operationsEnded, taking the window. The view gets one private TellWindows that loops over the existing tool windows and hands each one, with its kind, to a function. The two event sites then reduce to "call the hook if the kind set it".

I could keep the casts in the view and only tidy the includes, but then the view still has to change every time a new dialog wants these events. TransferProgressDialog moves to frame/ as well, since the view drives it directly. The monitors and online codes are currently passed into the window context as separate arguments. They will instead be lent to a SubsystemServices object held by the view, so the context no longer lists parameter-specific collaborators.

Edge cases come from what the old code guarded. The editor refresh happened only while the editor was visible, so the editor kind's operationsEnded hook must keep that check. A hidden editor then still picks up changes when reopened, which the existing EditorFollowsDocument test covers. The refresh must not raise the window, so the hook should only refresh values and never call the open path. requestDone has to reach the right group: each group window's hook probably compares action.group with its own Group() and ignores other groups, and the custom table reacts as before. Kinds that set neither hook are skipped. The ShowRequestOutcome logic still needs a look to make sure nothing it did for a null window is lost.

Removing the three accessors from the view breaks the tests that call h.View().GroupWindow and friends. I will add a test-support header, ViewParameterWindows.h, with free functions GroupWindow(view, group), CustomTableWindow(view) and ParameterEditorWindow(view) that find the windows from outside. The parameter window tests, the editor-follows-document test and the simulated motion test then switch to those helpers. The parameter window tests' includes follow the moved TransferProgressDialog header.

The new test should pin down the operationsEnded path, since that is the behaviour most easily dropped in this restructuring. It answers No so that opening the editor does not read the whole drive, then opens the torque group. It picks a raw value for Tn107 that differs from what the document already holds, so a stale cell cannot pass. After clicking readAllButton, it waits until the drive's request log shows the select for T7, then settles. It asserts that the editor is still visible, that the group cell shows the read value, and that the editor's row for Tn107 shows the same text.